The recorder's elapsed-time readout keeps its own copy of the seconds, updated only on record ticks and reset by hand in a few places, so it can disagree with the recording engine. The time shown should always match what the engine has actually recorded.

Today AudioRecorder holds a seconds_ member. RecordTick copies tick.seconds into it, AbandonTake and Release zero it, and TimeText formats it. That gives two sources of truth for elapsed time. Any path that changes the engine's take without passing through those spots leaves the readout stale, and every new reset path has to remember to clear seconds_. The engine already tracks elapsed time, so I will drop seconds_ and have TimeText compute from engine_.ElapsedTenths() / 10. Level stays cached, because it is a per-tick reading and not a running total. I still need to check that ElapsedTenths goes back to zero after engine_.Discard(), because the resets in AbandonTake and Release depend on that now.

The dialog's RecordTick currently stops recordTimer_ when recorder_.RecordTick() returns false. I will let ShowState own stopping the timer once recording has ended, and I need to confirm that it really does this for both the limit-reached path and a manual stop. Tests should pin that TimeText reads zero after AbandonTake and after Release, and that it matches the engine after the limit stops a recording.